The editor tests' simulated mouse can only press and release at a control's exact centre. It cannot drag a slider with the button held, and it cannot let go away from the centre. Tests therefore cannot check what a slider's label shows while it is being dragged, or how a drag ends. The mouse needs both.

Right now ScreenMouse::press sends a left-button event at centreOf(target), and release simply forwards to releaseAt at that same centre. Nothing in between lets a test move the pointer with the button down. A slider drag therefore can't be simulated, and the value text the label probably shows during a drag can't be pinned down. I'll add dragFromCentre, which sends a left-button-held event at the centre plus an offset with the same clickGapMs gap that press uses. I'll also give release an offset that defaults to empty, so existing callers keep letting go at the centre.

Tests could compute window positions themselves and call releaseAt. But working relative to the target's centre keeps them independent of the layout. The header comments need to say what each call does.

A test should press a slider, drag it by an offset, compare the label's text against the fixture's valueText, and then release at the same offset. It should check that the parameter ends up moved and that the gestures come out balanced.